The snail's movement rule is written out separately in several places: the maze screen's key handler, the list of open ways the screen reader announces, and the tests, which each keep their own copy. The copies already differ in form, and any of them could drift from the others without a test noticing. I want one authoritative rule for where an arrow takes the snail, and I want it to say whether the snail moved, hit a wall or reached the exit. The screen, the announced open ways and the tests should all follow that rule, so that the game and its tests cannot disagree.

Right now this test file carries its own `afterRelease`, with a local `Arrow` enum. It moves one cell onto a path cell and, for Left, carries on into the exit when the snail ends beside it. The breadth-first `releasesToRestOn` and the twenty-one-release win both run on that copy. The maze screen's `Form_KeyUp` has a third copy, written as four branches that move the sprite and load `frmWon`. `openWays` has a fourth, which tests Left with `!= Cell::Wall` and the other ways with `== Cell::Path`. The game-level random-walk test restates the rule once more with dx and dy. None of these copies is tied to the others, so the tests only show that the tests agree with themselves.

I'll give the core a single `step(grid, from, way)` that returns a `Step` holding the cell it ends on and an `Outcome` of Moved, Wall or Exit. The existing `Way` enum names the arrows, so I drop `Arrow`. I considered making `step` return only a position and letting callers compare positions to work out what happened. But the screen has to know about the exit to load the won screen and stop the timer, and `openWays` has to know whether a way leads anywhere. An explicit outcome answers both questions without each caller restating the rule. `openWays` then becomes a loop over the four ways that keeps any way whose outcome isn't Wall, in the same Up, Down, Left, Right order.

The edge cases are the places where the old copies were fiddly. Left from (2, 1) runs through (1, 1) and into the exit in one release. Left from (1, 1) goes straight into the exit with no path step first. From (4, 1), Left looks at the same wall twice, once for the path and once for the exit, and must still report Wall. Left from the exit goes off the grid and should also be Wall. I should check how `MazeGrid::at` treats out-of-range cells, because that result depends on it. Right from the exit lands on (1, 1), and that is the only way to rest there.

Other code has to follow. In this file, the BFS, the win sequence and the (1, 1) test all move to `core::step(...).to`. The two explicit comparisons at the end of the rest-on test go away, because the table test will cover them, but I keep the comment explaining why (1, 1) is special. The random-walk test should map each key to an optional `Way` and call the core rule. The screen's key handler should be rewritten around the step outcome, and I still need to look at how it moves the sprite per cell. The level-data test compares `levels[2].screen` with "frmMAze3". The screen constructor is starting to take its name and level number directly, so that field is probably going away, and the check goes with it. I need to confirm that in the levels header.

For the tests, I'll write a data-driven `stepRule` that registers `SnailPos`, `Way` and `Outcome` as columns. It should pin every case above with both position and outcome: Left from the start to (13, 1) as Moved, Right and Up from the start as Wall, down and up a corridor at column 8, and the exit cases. A separate test should check `openWays` at the start, at (2, 1) and at (8, 1), including the order of the ways.

The existing checks still hold the large-scale behaviour in place. The shortest win is still twenty-one releases, and every path cell but one can be rested on. Because those checks now run through the real rule and not a copy, they test the game itself.